The TUI's Prometheus line rebuilds a URL from a bare listen spec like ":2112" and always assumes localhost. That can misreport where metrics are actually served. The screen should show the metrics address exactly as it was bound, with test fixtures using realistic values.

Today the view takes a raw listen spec like ":2112" or ":9100/metrics" and expands it into a localhost URL. The updated view test now hands Model::NewModel the finished, bound address, such as "http://localhost:2112/metrics (every interface)" or "http://127.0.0.1:21130/metrics", and expects it shown verbatim. "Disabled" still renders as "Prometheus: Disabled". I'm assuming the run loop formats the bound address; that needs a look.

This helper, FullModel, still passes ":2112" as the metrics argument. Once the view stops rewriting, that fixture would put a bare ":2112" on screen, so any golden or snapshot built from FullModel would drift from what users see. I'll pass the same string the run loop would produce, "http://localhost:2112/metrics (every interface)". The other arguments stay as they are. It is a longer value, so the layout at narrow widths may need checking, and any stored snapshots will need regenerating.